The header writer keeps one record per namespace, and that record carries both the fields used when namespaces are written out as they are read and the fields used only when everything is held in memory until the end. In the as-read order the held-only fields are dead weight. They make every namespace record bigger than it needs to be and blur which state belongs to which mode. I want each namespace to carry only what both orders use, and the held-mode data to exist only when the writer is holding. The output must stay exactly the same.

Today `Namespace` bundles `open_line`, `close_line`, `depth`, `first`, `last` and `open`. Only `depth` and `open` matter in both orders. `open` is set by `add_namespace` when it enters the parent and writes the opening line straight away, and `depth` drives indentation. The spans and the piece list (`first`, `last`) are touched only in the held path: by `append_piece` when it chains or merges pieces, and by `send_held` when it walks the tree, emitting opening lines, pushing children and emitting closing lines when a chain ends. In the as-read order every namespace still carries two empty spans and two `none` indices.

I plan to split the record in two. `Namespace` keeps `depth` and `open`, and a parallel vector `held_` of `Held` records holds the two spans and `first`/`last`. `held_` gets filled only when `order_ == Order::Held`, so the as-read order carries none of it. A map or a pointer from `Namespace` into a side table would also work, but the namespace index is already the key everywhere: pieces name their `child` by it, and `send_held` keeps it on its `open` stack. Keeping `held_` in lockstep with `namespaces_` means those indices stay valid unchanged.

The invariant to protect is that `held_[i]` describes namespace `i` whenever the order is held. So the constructor must push a file-level `Held` entry next to the file-level `Namespace`, and only in held order. `add_namespace` must push to both vectors, because `append_piece` now indexes `held_` and `send_held` later reads `held_[piece.child]`. The as-read branch must never reach `held_`. I still need to check that `append_piece` and `send_held` are reached only in held order, and that nothing else reads `first`, `last` or the line spans through `namespaces_`. The header must also declare the new vector and the slimmer struct.

For tests, I want held-order output byte-for-byte identical to before on inputs with nested and sibling namespaces. That should include adjacent text pieces that get merged and empty namespaces, so the opening and closing lines still pair up. I also want as-read output unchanged, including namespaces that open late because `enter` only runs when content arrives.